The application tests start several players in one process, so the engine library gets unloaded and reloaded between tests. The real program loads it once per run. The tests should keep the engine loaded across the whole process, matching how the program actually runs.

Each ApplicationTest starts a player in SetUp, and the engine library probably gets loaded and released with each player. The shipped program never sees that, because it loads the engine once per run. The tests therefore go through an unload and reload of libvoltant.so between cases, and that probably trips over static state in the engine that does not survive coming back. I don't want to change the engine or the player's loading logic just to fit the tests. The simplest fix is for the test binary itself to hold an extra reference.

So I'm adding a helper that opens the library from test::binDir() once, through a function-local static, with RTLD_NOW | RTLD_LOCAL, and never closes it. SetUp calls it first, before installing the clock. It asserts the handle is non-null and reports dlerror() so a missing library fails clearly. dlfcn.h has to be included. Since the handle is a static, later tests skip the dlopen. They still re-check the same pointer, so a failed first load shows up in every test.